A JPEG or GIF of only a few hundred bytes can claim a picture of 8000 × 8000, which is within the size limits. The decoder then allocates and clears a buffer of about 256 MB before it finds that the data runs out. Such files should be refused early as truncated, with a clear "too little data" reason.

Today the JPEG decoder multiplies image_width by image_height and allocates the RGBA vector straight away. The GIF path checks the frame size and then builds a Canvas of the logical screen, or of the frame alone when the frame lies outside it, before it reads any line. So a tiny file with a large header costs a large allocation and clear before it fails. A hard lower size limit would refuse real large images, so instead I bound the pixel count by what the remaining bytes could possibly encode. For Huffman JPEG, each 8×8 block needs at least one bit for its DC code. If the file size × 8 × 64 is below the pixel count, the file is truncated. Arithmetic coding has no such floor, so I skip the check when arith_code is set. For GIF, an LZW code is at least 2 bits and stands for at most 4096 pixels, so the bytes left after the image descriptor × 4 × 4096 bound the frame.

The GIF screen can still be far larger than the frame. I therefore decode the indices into a frame-sized buffer first, including the palette check and the interlace passes, and allocate the Canvas only after that succeeds. The test takes the first JPEG and GIF fixtures, patches them to claim 8000 × 8000 (the GIF's frame width and height just after the header, screen descriptor and a 12-byte block), and expects Truncated with "too little data" in the reason.